On screens scaled to 150 % and more, the game list's thumbnails are drawn from 100 × 150 pictures stretched to the larger pixel size, so they look blurry. A game should be able to ship a thumbnail of twice the size beside the usual one. Scaled screens should show it where it exists and fall back to the normal picture where it does not.

The artwork helpers already turn a game name into a picture path, with `pathOrFallback` choosing the game's own file or the shared fallback. The loader needs one more thing from them: the name of the larger file that sits beside a given picture. I'm adding `doubleSizePath`, which puts "@2x" before the extension. Building it from the path keeps the naming rule in one place. The loader and the test can then derive it from whatever path they already hold, including a fallback path in an installed data folder. Rebuilding it from the game name would not cover that case.

The edge case is a dot that sits in a folder name rather than the file name. So I compare the last dot with the last slash. If the dot comes before the slash, or there is no dot at all, "@2x" goes at the end. A test should check that the @2x file is used only on scaled screens and that a missing one falls back to the normal size.